The Qt test stage does not act like the headless form in several edge cases, so the same script gives different results on the two backends. Typing characters 8, 9 or 13 does not act like the Backspace, Tab and Enter keys. Other control characters are sent as key events no line edit accepts. A leading byte order mark is lost. A pasted text containing a line break arrives cut short. A disabled box still takes typing, clicks, focus, selection and paste. The stage should match the headless form in all of these cases so the shared scenarios compare like with like.

Today every user action on the Qt stage (teclar, tecla, clicar, abrir, duplo, colar) calls entrar() to click into the shown box and then runs its step through agir(). Nothing checks whether the box is enabled. selecionar and focar do not check either. The headless Formulario now refuses all of these on a disabled box: its teclar, for instance, goes through a no_campo helper that checks habilitada() before clicking in and again after. So the Qt stage has to follow the same rule or the shared scenarios split. I'll add habilitada(), meaning the shown box's isEnabled(), and a matching no_campo template. It returns early if the box is disabled, calls entrar(), checks again, and only then hands the step to agir. The second check matters because clicking in can fire a GotFocus handler that disables the box. The step must not run on it then. focar and selecionar get only the first check, and teclar with empty text now goes through focar() so it obeys the same rule.

Typing is the second gap. digitar sends each character as a key click whose key is the character's upper-case code. For 8, 9 and 13 that gives Qt::Key values that mean nothing to a QLineEdit. The headless side treats these as Backspace, Tab and Enter: its comment names Enter and Tab as characters that move the focus away. So I'll map those three to a Tecla and press them exactly as tecla() does, through tecla_qt. Any other control character, meaning below 0x20 or 0x7F, has no key that types it. QLineEdit filters control text out of key events. The honest way to get it there is the way an input method commits text, so digitar sends a QInputMethodEvent with that character as the commit string.

The qs conversion is a smaller trap. QString::fromUtf16 treats a leading U+FEFF as a byte order mark and drops it. A script that types or pastes one would then lose a character on Qt only. Building the QString directly from the char16_t data as QChar keeps it unit for unit.

Paste has a Qt-specific problem. Ctrl+V in a QLineEdit pastes a copied text only up to its first line break. The script's colar means the whole text, as the headless form takes it. When the text contains '\r' or '\n', I'll skip the clipboard and call insert() on the edit instead. That arrives as one change with no key event, like a middle-button paste. But insert() ignores the read-only state, so I must check isReadOnly() myself. Text without a line break keeps going through the clipboard and Ctrl+V, which stays the most faithful path.

I considered putting the enabled check inside entrar() or agir(). But sair() uses agir() and must still move the focus away. And entrar() is also used where the box has already been checked. A separate wrapper keeps those callers as they are. The other files make focus moves caused by setEnabled and visibility changes rethrow handler failures through com_eventos. That probably interacts with the no_campo re-check, and it needs a look when I run the scenarios.

Tests should cover these cases. Typing "\b", "\t" and "\r" gives the same events and text as the matching tecla calls. A control character such as 0x01 lands in the text. A leading U+FEFF survives typing and paste. A multi-line paste inserts everything in one change, and does nothing on a read-only box. Every action on a disabled box is a no-op with no events. A GotFocus handler that disables the box stops the pending keystroke. All of these should agree between Qt and headless.